The test model that predicts the unpacker's output only recognises the exact names "ZU.DAT" and "./ZU.DAT". Any other name with a slash is expected to fail to open. Names such as "././x" or ".//x" still point into the run's folder, so the model should expect the same result as for the bare name. Otherwise the fuzzed cases predict the wrong output.

Right now `Unpacked` decides a name's fate by string matching. After the `Unsafe` check, only "ZU.DAT" and "./ZU.DAT" count as the archive itself. Any name containing '/' or equal to "." is expected to print "File cannot open.", and everything else is stored under the raw name. That is wrong for names whose leading components are all "." or empty, because they resolve to a plain file in the run's folder and the real unpacker should treat them like the bare file name. Adding more literal cases would never cover arbitrary runs of "./" and "//". So I walk the slash-separated components before the last one. The name stays "in folder" only if each of them is empty or ".". I then compare and key on the final component.

The edge cases follow from that. An empty or "." final component, as in "./" or "./.", still means "cannot open". Any real directory component, as in "a/b", also means "cannot open". A leading slash makes an empty first component, so it relies on `Unsafe` being checked first; that ordering is kept. Tests should pin "././ZU.DAT" and ".//ZU.DAT" as "Same file.", and ".//x" as written under "x" with the message still echoing the original name.